When the database engine refuses something, users see "Datenbankfehler: " followed by the engine's raw English message, or for opening failures a German sentence with that English text appended. A farmer cannot act on that. A common case is another program, such as a backup tool or a database viewer, holding the file. Saving then fails with a cryptic text, or even with a claim that the table does not exist. Failures such as a lock, write protection, a full disk, a damaged file or a broken rule should each be explained in a plain German sentence, with the engine's error code added for support.

Today `fehlertext` recognises one case, the CHECK constraint named `breite_<feld>_<n>`, and turns it into a "Text zu lang" sentence. Everything else becomes "Datenbankfehler: " plus the raw message. `oeffnen` also appends `sqlite3_errmsg` or the exec error text to its German sentences. I will pass the return code into `fehlertext` and switch on the primary code, `rc & 0xff`, so that extended codes such as a primary-key constraint or a busy snapshot land in the right group. Busy and locked, read-only, IO, corrupt or not-a-database, full, can't-open, too big, constraint and out of memory each get one sentence plus " (Fehlercode n)". The width check stays first, so the field-specific message still wins over the generic constraint one. The default case keeps the engine's own words, because a statement the engine does not understand is our bug and its text is what support needs.

The subtler case is the column cache. A connection that has not read a table's fields yet tries to read them while the file is exclusively locked. The read probably fails quietly and the insert then reports the table as missing. So I remember the engine code of the last failed field read in the mutable `Datenbank` state and raise the lock message from it. `oeffnen` should also tell a locked file apart from a file that is not a database.

The test holds an exclusive transaction through a raw sqlite3 handle, which means the test target needs sqlite3's header and probably its library. It sets `busy_timeout` to 50 so the wait is short. It pins the exact lock sentence with code 5 on an insert, and checks the lock prefix on a second, fresh connection whose fields are unread. After the rollback, a duplicate ID must yield the constraint sentence with code 19.